The main log window owns task timing as well as the log. It creates the task timer, handles the task-button clicks, and writes the timer's start place into the program. The tray icon and start-up code have to reach timing through the window, and the running task's name lives on the program object. The window should only show the log and report what the user does. Starting, stopping and placing the timer should belong to a timing part that others use directly. Behaviour must stay the same: buttons start tasks, the status line shows the running task, and the timer appears where the window started.

Today the LogWindow constructor creates a TaskTimer and connects its ticked, limitReached, started and stopped signals to window slots. Each task button's click calls btnPhase_Click(i). recordStartPlace writes TimerTop and TimerLeft straight into Program, and StopTiming halts the timer. Other code reaches the timer through the window: Program::start calls window.StopTiming(), and IdleWatch and TrayIcon are built from window.taskTimer(). The tray uses logWindow().btnPhase_Click and reads Program::CurrentTask. The window is the hub for timing, which it only needs to display.

I will move timing into a separate TimingCommands object that Program builds beside the window. The window gains two signals. taskClicked carries the button's caption, read from button->text() at click time rather than from an index. startPlaceRecorded carries the outer rectangle, and the window still keeps MinWidth and MinHeight for itself. ShowTimingState now takes a status string, and an empty string means the timing has ended. That way the window never asks the timer anything. I prefer signals to handing the window a reference to the timing object, because the window then has no dependency on timing at all. The timer's include and the tmrWatch accessor go away with it.

The other parts follow. Program connects the new signals and keeps the timing object alive. The tray icon starts a task by a button's caption through timing(), and reads the current task from the timer. The CurrentTask and AlwaysOnTop set-up leaves Program::start, which probably now happens inside the timing object; that needs a look. The destructor resets m_timing where it used to reset the timer display, so the timer window still goes before the main window.

One edge case is the order of events at start-up. The timing object must exist and be connected before RecordStartPlace emits startPlaceRecorded. The later re-record from FrameChanged must also reach it. Tests should check three things. A button click starts the task named by its caption. The status line appears while timing and clears when the status is empty. The timer's first place equals the window's outer top-left, both at start-up and after the first frame change.